Qt's own built-in strings, such as standard dialog buttons and context-menu entries, always appear in English, even when the rest of the application is localized. The app should load Qt's translations for the user's locale at startup, so these stock texts match the interface language.

Today the CRuvexApp constructor sets up the QApplication, applies the tooltip font and then reads the ini file, code page and drive list. Nothing installs a QTranslator for Qt's own catalogs, so framework-provided texts fall back to English. The fix is to install those translations once, early in the constructor, before any window or dialog is created. Doing it right after the QApplication base is constructed and the fonts are set means every later widget picks up the translated strings. I'm putting the lookup and install in a small helper in a new ui/QtTranslations header rather than inlining translator code in the constructor, so the constructor stays short and the helper can be reused or tested.

The helper returns whether anything loaded, and I store that in a new member, m_qtTranslationsLoaded. That member needs declaring in the header. The code page read from the ini happens after this call, so the translation choice can't rely on the CodePage option; it probably has to go on the system locale. A missing catalog for the locale must leave the app running in English without error. A test should confirm the flag is false when no catalog exists for the locale, and that a locale with an available catalog yields translated standard button texts.